Renaming a catalog node or a list row opens a separate name-entry dialog. The tree and list views cannot edit labels in place. Users should be able to rename an item directly in the view. A slow click on the already-selected item, or the rename command, should start the edit. Only items the application allows to be renamed should be editable.

Today the catalog tree model's flags() returns only enabled and selectable for any valid index. It has no setData, and data() answers DisplayRole with ShownName of the node text but has nothing for EditRole. So Qt's item editing cannot work even if the view allowed it. The model knows nothing about which nodes may be renamed, because that policy belongs to the view and the commands. I therefore plan to give the model two optional callbacks. One says whether a label is editable, and none is editable while it is unset. The other receives the edited text. I prefer this to having the model call the commands itself.

flags() should look up the node through NodeOf and return NoItemFlags when there is none. It adds ItemIsEditable only when the callback approves. EditRole must return the raw node text rather than the shown name, so that the editor starts from the real name. setData should refuse anything other than EditRole, a missing node, or an unset callback.

The view wires both callbacks to its own hooks. The list model needs the same treatment. A test should check that flags change with the callback, and that setData forwards the text.